The zone rows' program field has no dedicated artwork. Add a sunk, rounded background sized for that field. It should sit darker than the drop-down bar so the white program name reads at a glance. It should fit with the rest of the skin's generated button art.

Generated skin images are declared in two places. The ImageId enum lists them, and the imageSpecs table gives each one a file name, a width and height, and a flag. paintButtonArt in the painting file switches on the id to draw each one. displayBox, for example, is 54 by 13 and is drawn by paintDisplayBox. Nothing exists yet for the zone program field, so those rows have no sunk box behind the name. I add a zoneProgramField id next to displayBox and the cycle images, with "zone_program_field.png" at 181 by 22 and the same false flag as its neighbours.

The painter draws into a box of 180 by 21 at a half-pixel offset, so it has to stay consistent with that spec size. I reuse the existing registration pattern instead of drawing the field inline in the row component, so it gets exported and loaded like every other image. A test should check that the spec size matches what the painter expects. It should also check that every ImageId has both a spec entry and a paint case.